The mail sender is gaining StartTLS and certificate checks, but the reasons it reports for a failed send do not yet say where encryption failures belong. Callers need to know which failure category covers a refused StartTLS, a bad certificate, an unusable server name, or an unreadable authority file, so they can react correctly.

The Failure enum that says why the last sending failed has None, Message, Connection, NoAnswer, Refused and Stopped. Its comments only cover plain sending: a missing recipient or a bad address falls under Message, reaching the server or a broken connection under Connection, and a "no" from the server on a recipient, the login or the message under Refused. With encryption added, new failures appear, and they have to land in a category a caller can act on. Adding new enum values would break existing switches and blur the simple user-facing choice. So I am keeping the categories as they are and sorting the new cases into them. A server name that is not valid and an authority file that cannot be read are settings problems, so they go under Message. A handshake that cannot be set up goes under Connection. A StartTLS rejection or a failed certificate verification goes under Refused, because that is the server's side saying no.

The comments are the contract here. The code that sets these values probably lives in the sending implementation and still needs checking against these groupings. Tests should cause each case, such as a bad certificate, StartTLS refused and a missing authority file, and check which Failure value is reported.